In the process lists (the overview's top processes and the process tables), adding or removing a row makes the other rows jump or stretch for a moment until the card and the page settle on their new height. Rows should land in their places at once.

Today these lists use PagePieces::stack, a plain margin-free QVBoxLayout. When a row is added or removed, the layout still works within the owner's old geometry until the surrounding cards and page resize. Because the layout fills that stale height, the rows are spread or squeezed for a frame, so everything visibly shifts before it settles. The list needs a stack that lays its items out from the top at their own needed height, whatever size the owner happens to have at that moment.

I'll add a listStack(owner, spacing) next to stack and keep stack itself unchanged, because other stacks may rely on the fill behaviour. listStack builds a PageStackLayout with zero margins and Qt::AlignTop, which I still need to check behaves like a vertical box. Then I switch OverviewTopProcesses' outer stack and ProcessTable's outer and row stacks over to it. A test should check that after a row is added or removed, the existing rows keep their positions even while the owner still has its old size.